Splitting a page into two halves is recorded today as two separate undo steps: a delete and then an insert. After a split, one Undo leaves the book in a state the user never saw, and it takes a second Undo to get the page back. An action the user takes once should be undone once. Undoing it should return the book exactly as it was, with page order, page names, digit counts and entries such as ComicInfo.xml all as before. Other multi-edit actions should be able to work the same way.

Right now every edit pushes its own undo object onto FUndoList, most recent first, and Undo pops one object at a time. An action like split, which does a delete and an insert (or a replace and an insert), therefore leaves several unrelated-looking steps behind. I want a way to fold a run of edits into one step. I'll add BeginUndoGroup and EndUndoGroup with a nesting depth, so that only the outermost pair counts. When the group begins I record FUndoGroupBase, the list length at that moment. At the end, the entries pushed since then are gathered into a single group object. The test probably checks this through IsGroup and Steps. Undo then reverts the group's steps in reverse, most recent first, through a new private UndoStep helper. I'm pairing the two calls with a TUndoGroup RAII class, because a callback or a throwing edit must not leave the depth raised.

Several edge cases need care. An empty group should probably add nothing. A group holding one step could stay as that plain step. Steps made before the group must stay separate. Edits that undo itself makes while FInUndo is set must not start or join a group.

Making the book come back exactly also touches the rewrite code. Pages re-inserted during an undo have to use the target's digit count, not the source's, because crossing between 9 and 10 entries changes the digit count. Non-image entries must keep their names through each rewrite instead of being renumbered. The tests should check a single step with nested groups. They should also check byte-for-byte names and contents after undo for 4, 8, 9, 10, 98 and 99 pages, and that the metadata names survive. The split action in the main form then has to wrap its edits in a group.